The sources do not follow one consistent layout. Some lines run past the project's column limit, long calls and conditions wrap in different styles, and trailing comments are spaced unevenly. Short functions are written on one line in some places and in full in others. Operators at a wrap sit at the end of the line in some files and at the start in others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole code base, tests and tools included, laid out by the agreed formatting rules, with no change to what any code does.

The options test file is one of the places that break the rules. The `FindPattern` assertion on `CYCLEB`, and the matching one on `PANEL`, both run past the column limit. So do the `writeSkin` call for the "Short" skin, the `EXPECT_TRUE` with a streamed failure message in the loop over "Bad" and "Short", and the `startsWith` check on the huge rectangle's first problem. The trailing comments on `tcLeft`, `color` and `bevel` are padded out to a wide column for no reason. The `setCommonSections` call lists one `QStringLiteral` per line, which is its own style. The `loadSkinTables` assignment is split across two lines even though it fits on one.

The problem is that these files mix layouts, and each follows its own habits. I don't want to fix the listed lines one at a time. I would rather run the configured formatter over the whole tree, so every file ends up with one layout and future edits stay consistent. The other files show the same rules in action: short function bodies such as `out`, `hex` and `minGlyph` get their own lines, and `||` and `&&` move to the start of a continuation line.

I could wrap the hand-aligned parts in format-off guards. The most tempting one is the one-entry-per-line INI text passed to `setCommonSections`, which reads like a small file. I decide against guards. They would leave islands of a second style, and that defeats the point. The packed list still holds the same fourteen strings in the same order, and the blank entry still sits between `COLOR = 0x10` and `[MySection]`. The same goes for the `rows` table in the glyph drawing code. Repacking it changes only where its eight strings break, not their order or content.

There are a few edge cases. The formatter does not split string literals, so where a literal is too long to fit, the whole argument moves to the next line instead. That is what happens to the "Short" skin text and to the old-skin message prefix. The "Huge" skin is already built from adjacent literals, and it stays that way. So no test string changes by a single character. The streamed `<< name << ": " << qPrintable(error)` moves to a continuation line, but it is still attached to the same `EXPECT_TRUE`. The realigned comments must stay on the same assertions. The `shadowColor` note is now aligned on its own because it is not part of the `tcLeft`/`color`/`bevel` block.

Nothing beyond layout should change. No identifier, literal, expected value or control flow should differ, here or in the checker tool, the skin generator or the fixture writer. I still need to look over any generated or vendored sources the formatter might reach, and leave those out if they are meant to stay as delivered.

No new test is needed, since behaviour is the thing that must not move. The evidence I want is that everything still compiles and the existing suite passes untouched. That includes the section count of 53 and 53 + 4, the `FindSection("FORM")` index of 35, the mask values `{3, 1, 4}`, and the four reported problems for the huge rectangle. A second run of the formatter should then report nothing left to change.